On the Options step, the show lengths next to the sync modes (for example "Current length:  0:00:15") are only recalculated when the user enters the step. Two things can change the show while the step stays open: the step's own "Customize caption and effects..." dialog, where an interval can be edited, and loading a project. In both cases the label keeps the old length and misleads the user when choosing a sync mode. The lengths should always match the current show.

Today OutlookBarChange does three things inline when the step becomes kOptionsStep. It calls Mp3LengthTimerTimer to measure new music, CollectSettings(false) to gather the show, and UpdateSyncTexts to compute lengths and set the radio texts. Nothing else runs that sequence. Customize hides the form, runs imageForm_ modally, shows the form again and stops, so an interval edited in the grid never reaches the labels. LoadProject has the same gap. I'll move the three calls into a private RefreshSyncTexts, declared near UpdateSyncTexts, and call it from three places: the step change, the end of Customize, and LoadProject after a successful load. The two later calls run only when CurrentStep() is kOptionsStep. On other steps the refresh is skipped, because entering Options will do it anyway. Calling just UpdateSyncTexts would probably miss the collected settings and new music, so I'll reuse the full entry sequence.

In LoadProject the catch block reports the error and then returns, so a failed load does not refresh the labels from a half-applied state. The test extends the existing options-step case. First it edits c.jpg's interval to 7 through the image form's grid and presses ok1, and expects 20 seconds and "Current length:  0:00:20". Then it loads a one-picture project with ImageInterval=2 while on the step, expects no errors, and expects "0:00:05".